The accelerated path normalisation only gives a fast answer for str paths that are already normal. Any other str path, and every bytes path, falls through to calling os.path.normpath through Python even when os and posixpath are the stock modules. I want those cases handled natively, with the same results as posixpath.normpath.

Today path_normal takes the shortcut only when obj is an exact str, os is the real os module, os.path is posixpath and posixpath.normpath is the original function. Even then it only returns copy_str(obj), and only when already_normal says the str needs no change. A str that needs collapsing, or any bytes path, falls to the getattr route and calls normpath through Python. I widen the entry test to exact bytes as well. Once the holds checks confirm the stock functions are in place, I return copy_str only for a str that is already normal. Every other case goes to a native normal_path, declared as posixpath.normpath for an exact str or bytes, living in fsops_normpath.cpp. Errors from holds still return early. The guards stay as they are, so a patched os.path.normpath is still honoured.

Tests should compare the result with posixpath.normpath for both str and bytes. Cases to cover: empty input, a single leading slash, a double leading slash, three or more leading slashes, "." and ".." parts, trailing slashes, and ".." past the root. Each result must keep the input's type. A monkeypatched normpath must still be called.